Two comment paragraphs in this header, the one on reading items and the one on what may follow a data file's last record, have lines that run past the project's line width. They should be rewrapped to fit, with the wording and the code left exactly as they are.

The declarations of readText, readDouble, readInteger and kLongestItem are fine. The problem is only in the comments around them. Two lines overflow: the one ending "Whatever is read," in the paragraph on item limits, and the one ending "one Ctrl-Z end marker as" in the paragraph on empty lines and the Ctrl-Z end marker. The width is probably the same limit the project's formatter enforces on the test and console sources, which are being rewrapped the same way. My fix is to move the overflowing word or two down onto the next line. That is better than rewording the comments, which would change documented facts such as console errors 6, 23, 62 and 13 and the 32767 limit.

Every word and number must stay as written; only the line breaks move. I will recheck the column count of each touched line so that nothing still overflows. Nothing compiled changes, so no new test is needed. The existing suite only has to keep building and passing, and a formatter run over the file should then report nothing.